Comparing a log against a baseline isn't possible today. When a call is read, only the fields that failed are remembered. Every field that was judged and passed is dropped, along with its result and target values.

A comparison needs every judged field of each call, in order and with its values, so that it can tell a field that newly fails from one that already failed, and one that was fixed from one that simply was not seen. Keeping all this must be optional. A plain report over a long log should still cost no more than it does now.

Right now `note` builds a `FailedField` and pushes it onto `call->failures`. It takes ownership of the label and reason strings and stores them directly, while it copies result and target. `match` calls it only when `reason_of` gives a reason. `take` calls it only when the direct-domain item is `kFailed` or when a scalar's result differs from its target. Any judged field that passes leaves no trace, so a baseline comparison has nothing to line up against.

I'll give `Call` a second array, `fields`, that holds every judged field in order, with a null `reason` where the field passed. It is allocated in `call_new` only when the catalog asks for it, through a `keep_fields` flag, and stays null otherwise. So the default path keeps nothing extra, and the "one record per call" cost of a long log holds. `call_new` therefore needs the catalog. Every caller in `take` already has it in scope, since it reads `catalog.walk`, so passing it along is cheap. `call_free` must free `fields` when it is set.

Both arrays have `failed_field_free` as their free function. A failing field therefore can't be shared between them as one pointer, because that would free it twice. I could avoid this by deriving failures from fields on demand, but the renderers index `failures` directly, and that path should stay untouched when fields are off. The simplest answer is separate copies. A small `field_new` duplicates all four strings, and a `judged` helper adds one copy to `fields` when the array exists and another to `failures` when a reason is set. `note` keeps its ownership contract for callers that hand it `g_malloc`'ed label and reason: it passes them to `judged` and then frees them. A null reason is fine, since both `g_strdup` and `g_free` accept null.

The callers change as well. In `match`, the label has to be built not only when there is a reason but also when `call` and `call->fields` are both set and `treatment.judged` holds. Otherwise passing fields never reach `fields`. The `treatment.judged` check matters, because fields that aren't judged must stay out of both arrays as before. In `take`, the direct-domain and scalar cases now always call `note` and pick the reason, or null, inline. With fields off, that produces exactly the old failures. With fields on, a passing "value" or "ret" is recorded too. The "value" entry has null result and target, and `field_new` copies those as null. `kChar` calls judge nothing here, so they get an empty `fields`.

Elsewhere, the header comment documents `fields` and the public switch that turns it on. The comparison and triage code that consumes these fields, and the summary's `triage` pointer, live in other files and still need to be wired to this.

Tests should cover several cases with fields off: `fields` stays null, and `failures` for passing and failing scalars and direct-domain items match what they were before. With fields on, a passing scalar has one "ret" entry with its result, its target and a null reason, and its `failures` is empty. A failing scalar appears once in each array with equal contents. The entries are separate allocations, so freeing the call frees each once. A checker call's `fields` follows `match`'s order and includes sub-labels of the form "X in Y". A `kPass` item yields a "value" field with null values.